The shared module factory has a test for being shared while alive and rebuilt after release, but nothing checks it when hosts acquire and release it from several threads at the same time. A host scanning on many threads could get a factory that is already being torn down. We want coverage that pins down this concurrent use.

Right now the module factory is handed out through acquireModuleFactory and newFactory. It is shared while someone holds a reference, and it is rebuilt once the last release drops the count to zero. The existing test walks that lifecycle on one thread only. The risky moment is when one thread releases the last reference while another acquires. If the shared pointer is read or cleared outside the refcount's protection, the second thread can get an object that is mid-destruction, or one with no classes registered. I still need to look at how the shared instance is guarded. The test leans on timing to find this.

The test runs 4 threads, each looping 2000 times. Each pass calls newFactory, checks that the factory is non-null and that countClasses is 3, then releases it. Failures are counted in a std::atomic<int>, because gtest assertions from worker threads are awkward to use. The test asserts zero failures after joining the threads. It needs <thread> and <vector>. <atomic> probably comes in through an existing include already, but that is worth confirming.